Saved dock widths in the workbench views sometimes fail to come back after login. When the main window grows to its size in steps (a window manager resizing it, or a maximised state applied late), the docks are sized against an early, smaller view and end up at the wrong width. Views on tabs that are shown later have the same problem. Each view's saved arrangement should be restored only once that view has reached its real size, so the panes reopen at the widths the user left them, however the window gets to its final size.

Right now settleDocks runs on fixed, one-off schedules. openWorkbench fires it once after 300 ms, and every tab switch queues it with a zero-delay singleShot. Neither reacts to the view's geometry. If the window manager is still resizing the window, or a maximised state arrives after that 300 ms, the pending states (m_pendingStates) and unsized pages (m_unsized) get applied against an interim size. The widths come out wrong and nothing tries again. A tab shown later gets a settle on the next event loop turn, which can also be before its page has its final layout.

I want to restore a view's docks only once its size has stopped changing for a moment. A single-shot member timer, m_settle, set to 250 ms, debounces this. Tab changes and openWorkbench restart it instead of scheduling their own calls. Each view's page QMainWindow gets this window as its event filter. A Resize on a page restarts the timer, but only while that page still has a pending state or is unsized. Once a page has settled, later user resizes leave the timer alone. I considered just raising the fixed delay, but any fixed number is a guess about how slow a window manager is. Debouncing on resize follows the real events. The Resize branch returns through the base eventFilter, so the existing Close handling for panes the user shuts stays as it is. closeViews has to stop m_settle, along with m_clock and m_resync, so a settle can't fire against views being torn down. The header also needs the new QTimer member.

The test should imitate the window reaching its size in steps. After login it shrinks the main window by 300 pixels, processes events, resizes back to full size, and then uses QTRY_COMPARE to check that the entry pane comes back at the saved width.